The report's site block reads the inventory area by itself. It runs its own "SELECT *" against the database and pulls each column by name, and it decides on its own how a stored value turns into the text a bound box shows. The plot and tally parts of the report are moving to the shared typed site, plot and tally records. The site block should build from the same site record, so that one reader defines what the site holds. It should look the same as today, with empty values when there is no site row. The site values should also be buildable from a record already in hand, with no database needed.

Right now ReadReportSiteValues prepares "SELECT * FROM InventoryArea" and steps once. If there is no row, it returns default values. Otherwise it fills every field through a local shown() helper. That helper takes whatever Value variant the column holds: a string is returned as is, an int64 goes through to_string, a double goes through GeneralNumberText, and anything else becomes empty. The transect, break, species percent and DBH columns are built from name strings like "TrnsLen0_25" or "Species" + k + "DBH". The species code goes through NumberOf on the raw value. All of this repeats what the store's ReadSiteRecord already parses, and the two can drift apart.

The store's site reader is now gaining the columns the report needs: location name, organization, inventory by and date, acres, age class text, the three species texts, and notes. So I can build the report values from a store::SiteRecord. I'll split the work in two. ReportSiteValuesOf(const SiteRecord&) does the pure mapping, which makes it testable without a database. ReadReportSiteValues becomes a thin wrapper that calls ReadSiteRecord and falls back to an empty ReportSiteValues when nothing comes back. That keeps the no-row behaviour. I could keep the Value-based shown() and feed it record fields, but the record already types the numbers as store::Number. So shown() shrinks to one overload: GeneralNumberText of the number, or an empty string when there is none. Text fields are copied straight across.

There are edge cases. Before, shown() turned an int64 column into text with to_string. Now acres, the transect lengths, breaks, species percent and DBH all come out through GeneralNumberText. I need to confirm that GeneralNumberText prints whole numbers the way to_string did, with no trailing ".0", or the boxes will change. Acres is now read with NumberAt, so a text value stored in Acres probably no longer shows as it did; that needs a look. The species rule stays the same: a species shows its text only when the code is present and greater than zero and the text is not all blanks. That covers a NULL species with a blank-padded text, like "    ". The date still goes through DisplayDate. I also need to check that getText on a NULL text column yields an empty string the way the old shown() did, because DisplayDate and blank() depend on it.

Elsewhere, the large-material and notes sections move to records too: plots joined by id to tally lines, taken in order made. The old readNotes presumably gives way to the record's notes. The header needs the store records include if it doesn't already have it, and ReportSiteValuesOf should be declared there.

For tests, the new planar fixture with 'Cold Spring' and 'North Zone' is a good fit. A test should pin the site name, organization, taken by, and the date shown as 09/30/2025. It should pin acres and the transect lengths and breaks printed as whole numbers such as "25" and "35", and foliage at "60". It should check that species 1 shows "Douglas-fir" while species 2 and 3 are empty. Finally it should check that an empty InventoryArea yields all-empty values, and that ReportSiteValuesOf gives the same result on a record built by hand.